Every change to a tab control's row lays the whole row out again on the spot. That covers inserting or deleting a tab, renaming one, changing the font or style, and selecting a tab while the row wraps. Building a notebook with many pages adds tabs one after another, so the row gets laid out once per tab, and the cost grows with the tab count. The row should be laid out once per batch of changes. Anything that asks about the layout must still get up-to-date answers: the page area, a tab's rectangle, scrolling, painting, and mouse or hover input on the row.

Right now InsertTab, DeleteTab, SetTabText, SetRowStyle and SetTabFont each call PlaceRow. SelectTab calls it too when the row is wrapped. PlaceRow does the expensive work: it runs LayoutRows against the control's width, reads the row's sizeHint, works out the row depth and positions the row. When a caller adds dozens of pages in a loop, each InsertTab repeats that whole layout. Only the last one matters, because nothing looks at the row in between.

I'll make the layout lazy. Each mutator marks the row as changed and posts a single LayoutRequest to the control, and only the first mark in a batch posts it. In event(), the LayoutRequest lays the row out if it is still marked. That covers the case where nobody asks for anything before the event loop runs. PlaceRow clears the mark itself, so a layout forced early leaves the posted event with nothing to do. One alternative is a zero-length timer, but a posted event needs no extra member object. Another is to rely on Qt's own layout machinery, but the row isn't managed by a QLayout.

The risk is that someone reads stale geometry in the meantime. DisplayRect, TabRect, FirstVisibleTab and ScrollTabs all read FRow's geometry or tab rects, so each has to lay the row out first when it is marked. Those are const methods (ScrollTabs isn't), so I need a const helper that casts away const before calling PlaceRow. The cast is acceptable because the layout is logically cached state. paintEvent does the same before drawing the page frame, since the frame is drawn against the row's geometry.

The row widget is a child, and it receives its own events: paints, mouse presses, moves, wheel, hover, enter and leave, tooltips, context menus. Qt can deliver any of those before the control's posted LayoutRequest, and then a click would hit-test against old tab rects. So I'll install an event filter on FRow. Whenever one of those event types arrives while the row is marked, the filter calls PlaceRow first and then lets the event go on as usual. Other event types pass through untouched so that ordinary traffic stays cheap.

SelectTab needs care. Selecting a tab only moves rows when the row is wrapped, but Wrapped() describes the last layout, which may be stale. So I'll mark the row when it is either already marked or wrapped. Marking it again while already marked is a no-op that keeps the pending layout pending. HighlightTab is left alone. The header needs the eventFilter override, the RowChanged and PlaceRowIfChanged declarations, and an FRowChanged member initialised to false. A comment there should explain the batching.

Tests should check these things:
- Inserting many tabs and then calling TabRect or DisplayRect returns geometry that matches an immediate layout.
- Processing events after a batch leaves the row placed, even if nobody asked for anything.
- A mouse press on the row right after InsertTab, with no event processing in between, hits the correct tab.
- Wrapped rows still reorder when a tab is selected, including a selection made right after inserting tabs.
- Ideally, a batch of inserts runs LayoutRows once rather than once per tab.